Chapter 5, on multiplying two sums, has no picture at its start, while chapters 1, 2, 8, 9 and 10 each open with their own drawing. The chapter should open with one too, and it should show the rule it teaches. On one side, a rectangle (a + b) high and (c + d) wide is split into four coloured parts labelled ac, ad, bc and bd. On the other, (a + b)·(c + d) is written out, with arcs from each term of the first sum to each term of the second. Below both, ac+ad+bc+bd appears as the result, in the same tile style the other chapter pictures use.

DrawChapterStart chooses a drawing routine by chapter number. Its switch has entries for chapters 1, 2, 8, 9 and 10, so chapter 5 falls outside it and gets no picture of its own. The file already has the pieces I need: Sky and Cloud for the background, Card for the white panels, FillText with SerifFont and SansFont for the lettering, and Tiles with kTileColors for a formula row centred on W / 2. I will write a new routine, Products, from those helpers and add `case 5` to the switch. I don't need a new drawing primitive.

The picture has two halves that must read as one idea. On the left is the area model. I give a, b, c and d four different lengths (120, 70, 150, 85) so that the four parts have visibly different sizes and no part looks like a copy of another. The four parts live in a small table of rectangle, fill colour and label. I fill and outline all of them first and letter them in a second pass, so no later fill can paint over a label. The side letters a, b, c and d each get a fixed colour: a red, b blue, c green, d purple. On the right, the same letters in the product (a + b)·(c + d) use those same colours, so the eye can match a side of the rectangle to a term of the formula.

For the arcs I use one small lambda that draws a cubic curve between two term positions and adds a filled arrowhead at the end on the second factor. If the arcs all went the same way, a→c and b→d would cross. So I send a's arcs above the line (negative rise) and b's below. Within each group I use rises of 44 and 70, so the arc to c nests inside the arc to d. The lambda offsets the start and end 20 pixels in the direction of the rise so the curves leave the glyphs instead of striking through them. The arrowhead is mirrored by the same direction sign.

The placement is hand-tuned, so I check the bounds. The left card runs from x 54 to 381, and the right card starts at 410 and is 300 wide. The formula line sits 112 below the right card's top, at y 262. The highest control point is 70 above the offset start, and the lowest is 70 below it. That keeps the arcs inside the card's 226-pixel height. The Tiles row at y 426 lies below the bottom of both cards. The brackets and plus signs go at fixed x positions between the letters, and the middle ")·(" is set as one string so its spacing stays stable.

Products changes the painter's pen and brush and does not restore them. The arc lambda leaves the pen off and a solid brush on just before Tiles is called. Tasks ends with its own `P.restore()`, so I still need to look at whether DrawChapterStart saves and restores around each routine. I also need to confirm that Tiles sets its own pen and brush instead of relying on what the previous drawing left behind.

A test should check that chapter 5 now produces its own picture, different from what an unlisted chapter gives. It should also check that the pictures for chapters 1, 2, 8, 9 and 10 are unchanged. If the project compares rendered images, a stored reference image for chapter 5 would catch later drift in the coordinates or the colours.